When a transmission is interrupted, the cleanup of leftovers removes the archive's own temporaries, but not the temporary files the compressor leaves beside each table file (named like "V_TA_UNIDAD.dat.Q1w2E3") on disks without anonymous files. These should be recognised and removed too, so no stray files pile up in the send folder.

Today EsTemporal only accepts names that begin with the archive name plus a dot, compared case-insensitively. After that it checks for our ".nuevo" file or the library's six-character alphanumeric suffix. Compression now runs in threads while the next tables export. Where the disk cannot give anonymous files, each entry's stream goes to a named temporary "<TABLE>.dat.XXXXXX". Nothing matches that shape, so an interrupted run leaves those files behind.

I'll add a check ahead of the archive-prefix test. The last dot must be followed by exactly six characters that pass EsAlfanumerico. The four characters before that dot must equal ".dat" case-insensitively, and `punto >= 4` guards the substring. This keys on the suffix rather than a list of table names, so any table qualifies, and "Archivos.zip.bak" or "incompleta-7" still don't match. The Restos test should touch "V_TA_UNIDAD.dat.Q1w2E3", expect it gone, and count one more removal line.